The command-line tool that builds a CTD file from an imported text file takes its structure settings as plain arguments: headerRows, timeColumn, separator, decimal and unit. Any value is accepted today. A number too large for a 16-bit field wraps, so headerRows=40000 turns into a negative count. Negative, fractional or non-numeric values also get through silently, along with combinations the import dialog would never allow. The tool should accept only the codes the dialog's lists offer and stop with a clear message otherwise. Importing should never read lines before the first one.

Right now makeCtd reads each structure setting through number(). That takes the leading number of the argument, rounds it half-even, and returns 0 when the key is absent. The result is then cast to std::int16_t and stored in the ImportState. There is no range check at all. A value like 40000 wraps to -25536. Text such as "abc" or "2x" becomes whatever leading number can be pulled out of it, and a fraction like 1.5 is quietly rounded. The dialog only ever produces codes from small lists, so the command line lets in states the rest of the importer was probably never written for.

I plan to replace number() with a helper that returns an optional 16-bit code. It returns 0 when the key is absent, keeping the current default. It returns nullopt when the text is not numeric (per numbers::isNumeric), when the value falls outside lo..hi, or when it is not whole. I check wholeness by comparing the value with its roundHalfEven result, instead of rounding the way the old code did. Each setting then goes through one small table of key, upper bound and target field. The bounds are headerRows 0–30, timeColumn 0–2, separator 0–3, decimal 0–1 and unit 0–2. Any failure ends in fail() with a message naming the key and its range. I reject rather than clamp, because quietly turning 40000 into 30 would build a file the user did not ask for. The validation runs before the lines are loaded into the state.

The dialog also probably forbids one combination: the decimal comma (decimal 1) together with separator code 0, which I take to be the comma. I reject that pair too, since applyDecimalComma would otherwise mix up field and decimal commas.

There is a second layer of defence. importStatistics starts its loop at headerRows + 1 and, when timeColumn is 0, computes row numbers with i - headerRows. A negative count from another caller would index before the first line. It should clamp the header count at 0 there, as the other import steps probably do already. A test should call importStatistics with -1 and -25536 and expect 2 data rows, with the maximum on row 1 and the minimum on row 2.